The headless test harness can't show how a window builds up on screen. A new window always starts all black, which hides problems when a program fails to paint some area: a real screen would show whatever was underneath. Tests also can't see the window partway through drawing, only the end result. And the virtual clock never moves between two local-time readings, so code that takes time between readings can't be exercised. Tests need to pick what a fresh window starts as, capture its pixels after chosen numbers of block transfers, and make time pass as local time is read.

Right now `create_window` fills `g.window_px` with zeros, so every window starts black. `virtual_local_time` either returns whatever `g.local_source` gives or builds a SYSTEMTIME from `g.clock`. `g.clock` only changes through `advance`. Tests can read the final pixels with `window_pixels()` and count presents. They can't see anything in between, and they can't make time pass as the program reads it.

For the starting picture I'll store an optional `std::function<uint32_t(int,int)>` in State. After the zero fill in `create_window`, if it is set, I write each pixel from it, masked with `& 0xFFFFFF` so only 0x00RRGGBB ever reaches the surface. I choose a function of position over a single colour so a test can use a pattern and tell which pixels the program actually touched. A null function keeps the old black start.

To catch the window partway through, I'll hook the per-transfer callback, `posix::after_each_transfer`. That hook probably already exists in the posix layer, but I need to check that it takes a plain function pointer or nullptr. `watch_build_up` stores a list of transfer counts in ascending order, resets the counter, clears earlier pictures and installs `picture_after_transfer`. That handler increments the counter and copies `window_px` for each watched count that has been reached. It uses a `while` loop, so repeated or equal counts each produce a picture. Once the list is empty it uninstalls itself, so later transfers cost nothing. An empty list installs no hook at all. Counting from the moment of the call, not from process start, keeps tests independent of earlier drawing. The copy happens after the transfer, so it shows that transfer's result.

For the clock, `set_clock_step` sets how much each `GetLocalTime` read moves `g.clock` forward after the reading. To apply it on both the custom-source path and the default path, I remove the early return and restructure into if/else, then add the step at the end. The default step is 0, so existing tests see no change. `now()` will reflect the steps taken.

Tests should check the following. A window's pixels equal the chosen picture, masked, until something draws over them. `built_up()` has one entry per count reached, in order, and is empty after a fresh watch. Two consecutive local-time reads differ by the step, with the clock read at the old value. The header comments need to describe all of this.